Every writer in the database-query class repeats the same execute-then-finish pair by hand. The bulk order save does too, and the failure rollback is copied in many places. The order and favourite writers should share one way of running a no-row statement, so a forgotten finish or rollback can't creep in.

Today bulkSaveOrders loops over orders and, for each one, picks either the replace or the insert query, binds the columns, calls exec, records the id in failed if exec returns false, and then calls finish. The update loop over storedIds does the same thing. The same exec/finish pair also appears in markAllOrdersViewed, updateOrder, updateOrdersNotPresentInDB, runLoginStatement and writeFavourite. In the transactional writers, a rollback plus return false is written out again wherever they fail. I'm adding a static run(QSqlQuery&) that executes the statement, finishes it and reports whether it ran, plus a failLevel() that rolls back the level the writer opened and returns false. That way each call site collapses to a single line.

One thing run must keep is that finish happens whether exec fails or succeeds. The loops reuse the same prepared query, so it has to be released before the next bind. The failed list, the commitOrRollback at the end, and updateOrdersNotPresentInDB ignoring its result should all behave as before. A test should save a mixed batch of new and stored orders where one row fails, then check that failed holds exactly that id and the remaining rows are written.